The ledger code carries the pay frequency as a bare true/false "weekly" flag read straight from the employee profile. That flag is passed by hand into path building, file reading, year closing and reopening, and row validation. A plain boolean is easy to pass in the wrong place, for example swapped with the other boolean arguments some of these functions take, and it does not say what "false" means. I want the pay frequency to be a distinct typed value throughout the ledger screen and command line. Everything users see, including file names, must stay exactly as it is now.

Today the ledger view fills `LedgerOnScreen::weekly`, a `bool` that defaults to true, from `p.Weekly`. `openLedgerOf`, `readShownLedger` and the `--delete` check in `run` each read `app.profile.Weekly` again and hand it to `openLedgerPath`, `closedYearPath`, `readLedgerFile`, `readLedgerOfYear` and `postPeriodProblem`. Nothing stops a caller from passing some other boolean there. `ledgerToClose` has a `quiet` flag and `openingBalancesOf` has a `report` flag sitting near the same calls, so the compiler cannot catch a swap.

I will make these functions take a `PaySchedule` and get it from the profile through a single `scheduleOf(profile)` call. Then no call site reads the raw field. Where a plain yes/no is still needed, such as the grid height in `openYearLedger`, the code asks `.weekly()` explicitly. I considered keeping the `bool` and only adding named constants, but that gives no type checking. I also considered a bare enum. A small type that is built from `PayFrequency::Weekly` and can answer `weekly()` reads better at the few places that need to branch. I am keeping the member and local names as `weekly` to limit churn, even though the type now carries more than a yes/no.

The default of `LedgerOnScreen` must stay weekly, so it becomes `PayFrequency::Weekly`. Path building has to map each schedule to exactly the file names the old true/false produced. Otherwise existing open-ledger and closed-year files would silently go missing. A bi-weekly profile must still land on the bi-weekly names and the bi-weekly grid height.

The same change runs through year closing and reopening, closed-year listing, opening balances, the ledger form menus, and the annual file routines (`annualFileName`, `AnnualExists`, `readOpenLedgerFile`, `SaveAnnual`). Any remaining `bool weekly` signature elsewhere probably still needs a look. Tests should check three things. First, the open and closed paths for each frequency are unchanged. Second, `--delete` still accepts and rejects the same period numbers for weekly and bi-weekly. Third, a damaged ledger file is still reported the same way under either schedule.